The web search log tells the user nothing about where a search is actually going. A store can be opened for one host while the search goes to the configured web host, possibly through a proxy. The log shows only "Sending search query" and "Receiving search results." Before sending, a search should log which host and port it connects to, with the timeout. When a proxy is in use, it should also log a line naming the proxy's host and port. That makes failed or misrouted searches diagnosable from the log alone.

Right now `CddbHttpConnection::search` returns early if no fields are selected. Otherwise it sets the stop token, logs the sending-search-query text, connects to the web site, and later logs the receiving text. It reads `settings()` only afterwards, to build the site prefix for the `SearchPageScanner`. Nothing in the log identifies the destination. The store may have been opened against a different host than `webHost`/`webPort`, so a user reading the log can't tell where the query went, or whether a proxy was involved.

I'll fetch the settings once, before the first log line. I'll log the existing connecting message with `webHost`, `webPort` and `FreeDbSettings::kDefaultTimeout`. If `channel_.proxy()` is set, I'll add the through-proxy message with its host and port. The later use of `s` for the scanner prefix then reuses that same reference instead of declaring a second one. I'd rather log the configured web host than whatever the socket actually dials. Through a proxy, the socket dials the proxy, and naming both is the whole point. The messages reuse the existing connecting strings, so no new ids are needed, though I should confirm their placeholders match these arguments. Nothing is logged when no fields are set, because that path returns first.

The existing result-page test now expects a leading "[INF]Connecting to 127.0.0.1:<port>, timeout 30" line. A new test routes through a fake proxy with proxy auth off and a web host that isn't the proxy. It should pin three things: the proxy request target is absolute and starts with the web host's search URL, the log names the web host and port 80 first, and the proxy line follows before the sending and receiving lines, ending in "Nothing found."